Several calls in the platform layer still report failure as a bare error code: starting a thread, reading a PID file, opening another process, reading its start time, signalling it, and checking whether a file is open for writing. Some return the code; others fill an out-parameter next to the real result. Elsewhere the layer already reports failures as a status that carries the code, what was being done and, where it applies, the path. These calls should report their failures the same way, on both the Windows and POSIX builds. Callers could then say what failed and on which file, not only which error came back.

Right now `Thread::start` and `Process::open` take an `ErrorCode&` and return an object that is empty on failure. The Windows `Thread::start` also sets `error = 0` on success. `readPidFile`, `Process::startTime`, `Process::signal` and `openForWriting` return an `ErrorCode`, and on Windows they all return `ERROR_NOT_SUPPORTED`. Meanwhile `replaceFile` in the same file already returns `Status`. That leaves two error conventions in one interface, and these calls lose the context that `Status` could carry.

For the two calls that produce an object I'll return `Result<Thread>` and `Result<Process>`, so the value and the status come back together and the out-parameter goes away. I'm not using a `Status` return with an out-parameter for the object, because moving it out through a reference is clumsy. Every failure path in `Thread::start` should build its status the same way, with "start thread" as the action, so I'll use a small local `failed` lambda. Returning `Result{{}, {code, "start thread"}}` keeps the old behaviour of handing back a default, not-started thread. The Windows stubs give "open process", "process start" and "signal", and the path goes with "read" and "look at". On POSIX, `readPidFile` has early returns with bare codes, so I'll move its body into an anonymous-namespace helper, probably `readPidFileByPath`, and wrap that helper in the public `readPidFile`. That saves rewriting each return.

The header comments and declarations have to change to match. The callers in the log-reopening code have to adapt as well. For now they can take `.code()` and keep their own messages. `processToSignal` has to move the `Process` out of `opened.value`. The success path must still release ownership of the body before returning the thread. On POSIX, the `munmap` cleanup on `pthread` failure has to stay.

Tests should check that a successful start gives an empty status and a joinable thread. On Windows, each unsupported call should return `ERROR_NOT_SUPPORTED` with the right action and path. On POSIX, opening pid 0 or a negative pid should fail with ESRCH under "open process", and a missing PID file should fail with "read" and the path.